The engine ignores every "option" command from the GUI. It only logs the line, so users cannot point it at a Polyglot opening book through the GUI's BookFile setting. That option should load the named book, and a failure should be reported to the user, not silently dropped. Separately, when the opponent plays the move we were pondering on, the game record only advances the ply count, which can leave the history out of step. Two tools are also wanted: "bookexport", taking one argument, and "dbmerge", taking three.

OptionCommand reads the rest of the line into a fixed buffer and writes it to engineLog, and does nothing else. The GUI sends lines like "BookFile=/path/book.bin", possibly with leading spaces and a trailing CR or LF left by ReadRestOfLine. Before comparing the name, I strip trailing newline characters and leading blanks. I split at the first '=' and act only when the part before it is exactly "BookFile". Any other option returns after logging, as it does now. If there is no '=', I pass an empty path so the book loader can report the problem or clear the book, whichever its contract is. The loader, UsePolyglotBook in the polyglot header, returns success plus a message. I always log that message under a "-Z: BookFile:" prefix. On failure I also print "tellusererror" so the GUI shows it. I am not inventing a general option table, because only this one option matters today and a table would suggest support for options that do nothing.

In MoveCommand's ponder-hit branch, the code only does ++gamePly before clearing ponderMove, logging and calling Think(). The search already made the pondered move on the board, but whatever undo or history record the rest of the game keeps is probably never filled in for that move. Take-back or repetition checks could then go wrong after a ponder hit. I replace the increment with AcceptPonderedMove(ponderMove, ponderRecord.undo) so the move is committed the same way a normal move is. That helper and ponderRecord need to exist and be set when pondering starts, which I still need to check.

For the tools, both names go into ToolWords, otherwise ToolCommand rejects them before dispatch. "bookexport" reads one argument. "dbmerge" needs a third buffer, because only a and b exist. Tests should check that "BookFile=" with a bad path produces tellusererror, that other options are ignored, that stray spaces and CR are handled, and that take-back after a ponder hit restores the right position.